After exporting a grid to Excel or HTML, the program asks the desktop to open the file. When no application is associated, or there is no desktop, nothing happens and the user has no idea where the file went. Show a message with the file's full path instead. Separately, message boxes holding very long lines, such as driver messages, grow wider than their window, and they should be wrapped to fit it.

The UiServices interface declares openFile as void, so a caller has no way to learn that the desktop could not start any program for the file. The export routines call it after checking that the file exists, and a failure is silent. The fix is to make openFile return bool, meaning false when no application could be started. The export code then falls back to an Information message, in the panel's language, that gives the absolute native path. I change the interface rather than adding a separate query method because only the implementation knows whether the launch worked. Every implementer has to follow the new signature. The recording test double gets a switch so tests can make the open succeed or fail, and clear() leaves that switch as it is. The headless implementations return true or false to suit their setting.

In the same interface comment I write down the wrapping promise for message and error boxes. Boxes are wrapped to the width of their window, with a cap. Lines break at blanks, and inside a word only when the word alone is too wide. Tests should check that a failed open records the path and shows the message with the full path, and that a successful open shows nothing.